Rebuilding a sheet whose content has not changed still rewrites the sheet file. Its timestamps and inode change, so whatever runs afterwards or watches the output thinks there is work to redo. When the bytes match the file already in place, that file should stay untouched. Only a real difference should replace it.

Today the sheet build writes through AtomicFile, and commit() probably always renames the new temporary file over the target. Every build therefore produces a fresh file with a new inode and new times, even when the output is byte-identical. My plan is to have commit() compare the new bytes with the existing file and report a result of Written or Unchanged instead of a bool. Doing this once in AtomicFile covers the sheet build, multipack sheets and the script export alike. Each caller then passes the result up as an `unchanged` flag on its outcome. Comparing inside the commit keeps the atomic write path as it is. The comparison has to run across several reads, and it has to catch a difference in the last byte, a different length and an empty file. On an unchanged result the temporary file must still be removed.

For the sheet test in this file, I build three 4×5 frames and expect the first result not to be unchanged. I record the file's stamp. A second identical build should report unchanged and leave the stamp equal to the first one. Then I switch colorDepth to kDepth8. That build should report a change and give a different stamp. The file should still decode as a PNG, and the directory should hold only "frames" and "sheet.png", with no leftover temporaries.